The archive accepts two managers whose XML elements differ but whose properties share a name. A file then holds two elements for one property, and a node ends up carrying that property twice or losing one copy. Registration should refuse the second manager and name the element that already holds the property.

Today RegisterManager checks only for a clashing element name through RegistrationFor. It never compares property names. On load, the loader calls SetProperty on the node, and SetProperty scans FProperties by name and replaces any match. So a second element for the same property name silently drops the first one's value. I want one element per property name, so I will loop over FRegistrations and throw ELumetaError, quoting the earlier registration's ElementName. I will move the name into the new registration rather than call GetPropertyName twice.

With that rule in place, the loader can rely on each element appearing once. It can then append without the name scan, so I am adding AppendProperty to TLumetaNode, and SetProperty falls through to it. The test registers "Fake" under "First" and then under "Second", and expects exactly "The property 'Fake' is registered already, under the element 'First'". The declarations are static so that they outlive the registrations.